The close-during-build benchmark only ever asks for the close at the midpoint of the engine's 5×5 build. A slow spot anywhere else in the build goes unmeasured, so the 100 ms target is checked at one moment only. The timer also comes from a single warm run, which can be noisy. I want each iteration to close at a different point spread across the build, with the slowest case reported against the target. I also want an opt-in way to see, per close, how long the build took to return and how long the window took to be destroyed.

Today CloseDuring5x5Build times the engine's build twice and keeps whatever the last run measured as engineMs. Each benchmark iteration then fires a single-shot timer at engineMs / 2 that checks the status text against the aggregating literal, records the request time and closes the frame. The cost is the later of the build returning and the window being destroyed. The benchmark already keeps the worst of these across iterations, but every close lands at the same spot. So the worst it reports is really just the midpoint's variance, not the worst point in the build.

My fix is to derive a share from an iteration counter: 0.05 + 0.08 × (iteration % 10). That cycles through ten points from 5 % to 77 % of the build and scales the timer delay by it. I stop at 77 % rather than going nearer 100 % on purpose. A close that lands after the build has already finished would measure something else. The existing duringAggregation check, which compares the status text, probably guards that case, but keeping a margin makes it less likely to fire at all. A random offset would also spread the closes, but runs could not be repeated and compared. A fixed cycle of ten points keeps them comparable.

Because the delays now scale from engineMs, the baseline matters more. I run the engine build three times, treat the first as warm-up (the expression seeds engineMs with 1e9 on run 0, which the minimum then replaces), and keep the minimum of the rest. The minimum gives the least noisy estimate of a warm build, which matches the repeated builds the window does.

I also add a trace behind ZBQ_BENCH_TRACE that prints both times to stderr for each close. That way I can see which side dominates at a given point without changing the figure reported. The header comment has to say there are ten points and that worst_ms is the slowest one. The iteration count should ideally be a multiple of ten so every point is covered equally. I should still check how the benchmark's iterations are set.